When a write to the asset table is refused because another program is using it, the preset editor shows its own hand-written warning. Other writes, such as tree renames and deletions, fail silently. Users should get one consistent explanation whenever the table refuses a change, whichever part of the interface they were using.

Right now writePreset calls SetData and returns true when that succeeds. It also returns true when the library isn't loaded, or when the last error is anything other than KALMIR_ERROR_BUSY. Only in the busy case does it pop a QMessageBox with a fixed German text about the AfA table being used by another program, and then return false. That message and the busy check belong to this dialog alone. Meanwhile the tree control's rename and delete paths are being taught to report refusals too. Each site keeping its own check and its own wording would drift apart, so I'm moving the classification and the message into a shared write_refusal header.

Here the condition becomes LastWriteRefusal() != WriteRefusal::InUse, and the warning goes through TellWriteRefused with the asset handle. The QMessageBox include then goes away. I'm keeping the existing behaviour of speaking up only for the in-use case. I assume LastWriteRefusal already folds in the not-loaded check, since the explicit m_bLoaded test disappears; I still need to confirm that. A test should pin down that a busy table still yields false and one warning, while other failures stay silent.